The benchmark harness that feeds a corpus through ElectronicsCalc one line per call only reports a call count and a checksum. A profiler is needed to learn what the calls cost. It should also report the time spent in the calls, so rough comparisons need no external tool.

Today the harness reads the corpus and converts it before the first call. It then loops over every command, calls ElectronicsCalc and folds each returned char16_t into a checksum. Last it prints the number of calls and the checksum. The checksum keeps the compiler from dropping the calls, but the output says nothing about how long they took. The batch path elsewhere is being reworked to cut per-line allocation and output flushing, so a quick wall-clock number here is the cheapest way to compare before and after.

I'll take a std::chrono::steady_clock reading just before the loop and another just after it. That way the file reading and conversion stay outside the measurement, which matches the comment at the top. I use steady_clock rather than system_clock because it can't jump backwards. The elapsed time goes into the existing printf line as seconds with six decimals, next to the count and checksum. Any script that parses this output probably needs a look, since the line grows a field.